A failed system sets off instrument keys directly, and that gives wrong results. Key 7 drives both the altimeter and the attitude card, so a blocked static port also freezes the attitude card, which the static line does not feed. A vacuum failure freezes the altimeter. The engine and fuel_leak failures are refused outright because nothing models them. System failures should work through the aircraft's own systems: each instrument shows what the failed system really gives it. Engine and fuel_leak should be failable. The engine, like vacuum and generator, should accept "over SECONDS".

Today each row of `system_failures()` carries a list of keys from `failure_key`. `system_failure` copies those keys into the `Failure`, and `in_effect` matches a record's key against them once `seconds_to_effect` reaches zero. Two rows have no keys: engine and fuel_leak. For those, `system_failure` throws "fails through the aircraft's systems, which do not model it yet". The `what` texts describe instruments "holding", which is all that setting off a key can do.

The cause lies in the modules. They bind the altimeter and the attitude card to the same key, 7, so any failure that holds 7 holds both. No choice of keys per failure can hold one without the other. A held needle is also a poor picture of the real faults. A blocked pitot with an open drain reads zero. With the drain blocked too, it behaves like an altimeter. A blocked static port distorts the airspeed in climbs and descents. A vacuum loss lets the gyros run down and topple rather than stop dead. The aircraft model now has what it needs to feed the instruments these values, so the fix belongs there and not in the key table.

A system failure should therefore set off no key at all. I drop `keys` from `SystemFailure`, and `system_failure` returns a `Failure` with empty keys. The aircraft asks how far a named failure has come through a new `Failures::effect`. It returns 0 when the failure is not active. While a gradual failure is pending it returns 1 minus `seconds_to_effect / over`. It returns 1 once the countdown reaches zero or when `over` is not positive. That needs an `over` field on `Failure` recording the whole onset, set to the same seconds as `seconds_to_effect`; instrument failures get 0. Armed failures sit outside `active_`, so they read 0 until they fire.

One thing still has to light a key: the electrical bus. When it can no longer feed the instruments, key 20 has to be set. I would rather not keep key 20 on the generator row, because a battery at low charge should fail the instruments even without a generator fault. So the aircraft reports its own keys through `set_off_by_systems`. `in_effect` checks that list before the `in_effect_ == 0` shortcut, and `any_in_effect` counts it too. Otherwise a bus fault with no active failure would be missed.

Engine becomes gradual: it runs rough and loses power over the seconds, then stops. The error in `onset` and `instrument_failure` now names "vacuum, generator and engine". The row texts describe what the instruments show, not which keys hold. `listing` says "in full effect in" for a pending failure, because the effect now ramps. It prints a bracketed key list only for failures that have keys. It adds a line for the keys the systems set off. The header comments, the scenario `fail` help and the README probably need the same wording.

Tests should check the following. A blocked static port no longer holds the attitude card's key. Engine and fuel_leak are accepted. "over" works on engine but is rejected on pitot and static with the new message. `effect` rises linearly from 0 to 1 across a gradual failure's seconds and is 1 at once for an instant failure. It is 0 for an armed failure and for an unknown name. Keys passed to `set_off_by_systems` make `in_effect` true and `any_in_effect` true with no active failures, and clearing them undoes both.